A record's trend file and its header row in the database can drift apart. The samples go to a temporary file that is renamed over the trend file independently of the database transaction, so a kill or power cut at the wrong moment leaves a stored row with no file, or a file with no row. Deleting records has the same gap between rows and files, and nothing makes the samples durable on disk first. A stored record with a missing or cut-short file is never repaired. Row and file should always end up together or not at all, even after a crash.

Today `TrendWriter` writes the samples to a temporary file, the trend path with `TrendTempSuffix` (".part"), and `commit()` closes it and renames it over the trend file with `std::rename`. That rename is a single step, so a reader never sees half a file. But it is not tied to the header row's COMMIT at all. If the rename happens before the row is committed and the program dies, there is a file with no row. If it happens after and the program dies in between, there is a row whose samples exist only as a ".part". `RemoveTrendLeftovers` then throws that file away on the next start. Nothing syncs the data or the folder entries either, so a power cut can undo a rename that looked done.

The cause is that a ".part" file cannot say which row it belongs to, so a start has no way to decide whether to keep it. I want the name to carry that. Before the COMMIT of row `seqNo`, the samples reach the disk under "<trend file>.<SeqNo>.ready", together with the entries of the folders above them. After the COMMIT they take the trend file's name. A start that finds such a file looks up its SeqNo: if the row stands, the file is put in place; if not, it is removed. So the writer gets `prepare(seqNo)` before the COMMIT and `commit()` after it. If that last rename fails, error 75 is raised but the samples stay kept aside, because their row is already stored and the next start can finish the job. ".part" keeps its narrower meaning: a file whose samples are still arriving and are never known to be whole.

Deletion gets the same treatment with a ".deleted" suffix. A `TrendFileDeletion` renames each file aside before the rows are deleted and removes them only once the deletion is committed. Its destructor puts them back if `rowsDeleted` was never reached, so a failed transaction loses nothing. If one file cannot be set aside, the ones already moved go back and error 75 is raised, so no rows are deleted. A file that is not there has nothing to keep. A link is moved as the link itself, and a folder with the trend file's name is left where it is and reported as a `RemovalFailure`. Because of that, `RemovalFailure` has to move above the new class in the header. `KeptTrendFiles` lists both kinds of kept file in DataFolder/yy/mm without following links, for the start-up pass. That pass lives elsewhere and still needs to be written against the database.

Other designs would not hold up. Keeping the samples in the database would make it far too large. Keeping ".part" and changing only the order of rename and COMMIT just moves the window without closing it. For the write itself I would rather use `platform::FileReplacement` with `Links::Replace` than build the temporary path by hand. That way a link at the trend path is replaced, never written through, and the sync of the data and the folder lives in one place.

Re-downloading a record that is already stored needs its own rule, `mend()`. If the stored file is missing or shorter than the new samples, the new samples replace it whole and on disk. If the stored file is at least as long, it is left alone. If that fails, the stored file stays as it was. `discard()` now means removing whatever was written and not put in place.

Tests should pin down the following. Before `commit()` the samples exist only under the ".ready" name for their SeqNo, and after it only under the trend name. A writer that is discarded or destroyed leaves nothing behind. `setAside` followed by destruction puts every file back. A failure injected through the file-step refusals while setting files aside leaves all files and rows in place. `rowsDeleted` removes the kept files. `KeptTrendFiles` reports the path, SeqNo and kind correctly and skips links. `mend` keeps a longer stored file.